The loopback test server can only serve plain HTTP. It owns an httplib::Server by value, and its base URL always starts with "http://". That leaves no way to run a TLS server on loopback and still get the same setup: the TCP_NODELAY socket option, the 127.0.0.1 port binding, the background thread, stall/hold support and clean shutdown. Tests for HTTPS clients need that. A TLS variant should reuse all of it and report an "https://" base URL. The existing plain-HTTP usage should keep working exactly as before.

Today LoopbackServer holds an httplib::Server member directly. The constructor sets the socket options, which add TCP_NODELAY so frames are not delayed, and binds to any port on 127.0.0.1. start() runs listen_after_bind on a thread, and the destructor stops the server, hangs up on clients and joins the thread. baseURL() hard-codes the "http" scheme. Because the server type is fixed to httplib::Server, nothing can swap in an httplib::SSLServer, even though it derives from Server and exposes the same bind, listen and stop calls.

I'll hold the server through a std::unique_ptr<httplib::Server> and add a protected constructor that takes the server and a scheme string. The public default constructor delegates to it with a fresh httplib::Server and "http". A TLS subclass can then build an SSLServer with its certificate and key and pass "https". I prefer this to a virtual factory hook or a template parameter. The setup runs inside the base constructor, where virtual dispatch would not reach a subclass, and a template would spread through every caller. The scheme is plain data, so storing it keeps baseURL() simple.

The header has to change as well: include <memory>, dereference the pointer in server() and operator->, and note in the baseURL comment that it becomes "https" for a TLS server. The destructor, start() and bind error handling keep the same logic and just go through the pointer. A test should check that a default-constructed server still reports "http://127.0.0.1:<port>" and serves requests. A TLS subclass should report "https://…" and complete a handshake. Shutdown while a handler is held should still join cleanly.